When the desktop build sits waiting for input, it still uses CPU all the time. The main loop keeps running passes that only repaint the same picture, and SDL 1.2's timer thread wakes every millisecond. An idle game should sleep until input arrives, with no event lost or delayed.

Today main loops with while running, RunPass. Each pass takes at most one event and draws, even when nothing waits. No screen changes its picture without input, so those passes only repaint the same pixels. The browser frame already checks with SDL_PollEvent(nullptr) whether input waits. I'll move that check into a shared LoopMaySleep so both loops decide the same way. RunLoop runs a pass, then calls SDL_WaitEvent(nullptr) if the engine still runs and nothing is queued. Passing null means the wait consumes nothing, so the next pass still takes the event. Init also has to quit the timer subsystem, which the game never uses. Otherwise its thread keeps waking every millisecond.

For sleeping to be safe, everything that ends the game must wake the wait. A closed window and SIGINT or SIGTERM arrive as SDL_QUIT. The header comment says a lost X display is seen by the event pump SDL_WaitEvent runs every 10 ms. Tests should check that Init leaves SDL_WasInit(SDL_INIT_TIMER) at zero. They should also check that a flood of pushed user events is taken one per pass, in order, none dropped, with no empty pass. Finally, a SIGTERM sent later from another thread must wake the sleeping loop as SDL_QUIT.